The bandwidth-cap tests are timing-sensitive. They start their clock only after the cap, its connections and the updater run already exist. A cap starts empty, so part of the paced time can pass before the clock starts. The measured elapsed time can then come out too short and the lower-bound checks fail intermittently. Each test should measure from the moment the cap is made.

The test constructs TAtualizador with LimiteBandaKB = 500 and then takes `inicio` from steady_clock. It asserts that btn_AtualizarClick alone took at least 1s. The cap is created together with the run and starts with no budget, so pacing is counted from its creation. Any time spent building the updater then falls before `inicio` and is missing from `decorrido`. Loosening the 1s bound would hide the problem. The better fix is to take the start time and set vista.Inicio before constructing the run. The timed window then covers everything the cap paces. A short comment notes that the cap is made with the run and starts empty.

The TLimiteDeBanda tests elsewhere need the same reordering. Their clock should start before make_shared<TLimiteDeBanda>, ahead of the connects and the first read, so that their ≥ bounds hold too. Moving the start earlier can only lengthen the measured time. Any upper bounds in these tests probably still need a look.